The 3D view tool renders a place file to an image, but nothing checks that it agrees with POV-Ray, which is the renderer users finally get. If its camera, orientation or height-field building drifts, the preview stops showing where the ground really falls, and nobody notices. Its command line is also unguarded. Bad usage, unreadable or unwritable files, and a machine without a display should each end with the exit status and the prefixed message that its usage promises. When no display is available, it should say so plainly and leave no file behind. Both behaviours should be pinned down by tests.

This test file already drives the export and scatter tools through `tool` bound to their program paths. It also has a `PovRay` fixture with `runPovRay`, the `TestFolder` and `ExportFolder` helpers, `words` for splitting a table's command line, and `runRaw`. I can bind a third tool for the 3D view the same way. The build still needs a look to confirm it defines `HS_VIEW3D_TOOL` for this test target, as it presumably does for the other two.

For agreement with POV-Ray, an exact pixel match is hopeless because two rasterizers never agree at the edges. What I can compare is coverage. I build a silhouette scene from the exported `Preview.pov`. It keeps everything before the terrain object, then draws `HS_Terrain` pure white with ambient 1 and diffuse 0 on a black background. Last comes the preview's own camera statement, cut from `camera {` to its closing brace. On our side the tool runs with `--no-objects`, `--no-water` and a black background. I threshold POV-Ray's output at gray 127, but ours at only 8, because our terrain is lit and not flat white.

The comparison is intersection over union, computed separately for ground and for sky, and each must reach 0.97. Checking only the ground would pass trivially when the terrain fills the frame, and checking only the sky would do the same when the terrain covers a handful of pixels. The image sizes must match first.

The cameras have to exercise the geometry where it is easy to get wrong. One camera looks across the map. Another sits high above a corner so the map's edges are in sight, which catches mirroring and off-by-one-pixel scaling. A third sits outside the map. I run each of them over every map type from 0 to 4, using the sample and test-data files. I place the cameras as fractions of the map's width and height minus one. QImage gives the size, and if it cannot read a file I fall back to 6 by 5, which still needs a look against that file. Where no OpenGL context can be had, the test skips instead of failing.

For exit statuses I want a table that mirrors the usage text. Exit 2 covers a missing input, a missing output, a second positional name, `-o` with no value, and `--size` that is zero, incomplete or fractional. It also covers `--angle 180`, a background that is five digits or not hexadecimal, `--orbit` with too few or too many parts, a zero distance or a NaN, and an unknown option. Exit 1 covers a missing place file, an output that is the input itself, and `tiny.tga`, probably a format the tool cannot write. `--help` returns 0, and so does a full valid line. Every failure must carry the `hillstrew-view3d: ` prefix, and successes must not. The input must never be written over. Writing this table shows the parser handling each value option by hand. I would gather those into one table of value-taking options and a single function that takes a value and reports a missing one the same way for all. That also has to reject NaN in the orbit, which the number reader probably lets through today.

The headless case unsets DISPLAY and WAYLAND_DISPLAY. I check only that stderr ends with the exact message, because Qt may print its own warnings first, and that no output file exists. Separately, the renderer's offset-as-pointer cast for the colour attribute trips a lint check. It needs a comment saying OpenGL takes the offset that way, and a NOLINT.